The UTF-8 check in the logging YAML data code builds its "'utf-8' codec can't decode byte 0x.. in position .." message with snprintf into a fixed stack buffer. The same message is built the same way in the diff intake. I want both built as std::string through one shared hex helper, so the wording stays the same across the project without C formatting.

Today check_text walks the text. For each lead byte it works out a length, and if that length is 0, runs past the end, or fails base::is_valid_utf8, it formats the message into a 96-byte buffer with snprintf, using %02x for the byte and %zu for the position, and throws base::ValueError. The diff intake does the same with its own buffer. I'd rather have one helper, base::append_hex, put the two lowercase hex digits onto a std::string. The position then comes from std::to_string. This keeps the text as "'utf-8' codec can't decode byte 0x" plus two hex digits, then " in position " and the index, with no buffer size to think about.

I am assuming append_hex pads to the given width with lowercase digits, as %02x did. That still needs checking in base/hex.h. This file needs the include for it. A test should use a lone byte such as 0x80 and also a byte below 0x10, and check the exact message, including the leading zero, along with the position.